The running map the play scene builds from placed blocks has no shared home alongside the other stage globals (the stage, its start copy, the common palette). Other parts of the program need to read it, and a stage reset should empty it too.

This header declares the stage globals every part of the program reads: g_Stage, g_StageStart and g_CommonPalette. ResetStageGlobals clears those. The running map, meaning one cell per map cell including the 10-cell border, in rows of a power-of-two pitch, is not among them. Code outside the play scene therefore probably has no clean way to reach it. I want it declared here as an extern cCheckedVector<cMapCell>, defined next to the other globals, and cleared in ResetStageGlobals so that a reset never leaves a stale map behind.

I use cCheckedVector instead of a raw array or plain vector because the pitch and size depend on the stage, and checked indexing catches out-of-range cell access. That means including the checked-container header and the block header for cMapCell. The play scene still has to fill it, and that needs a look. A test should confirm that it is empty after ResetStageGlobals.